Cleanup code in archive extraction and chunk uninstall removes folders after checking only that the entry is a directory. It should first confirm the folder is real (not a link) and holds no entries, so non-empty folders are left quietly without relying on removal errors.

Today both callers open the parent with OpenParentOf and call StatEntry without following links, check S_ISDIR, then call Remove. RemoveWrittenFiles pays no attention to why Remove fails. RemoveEmptyChunkFolders reads errno and stays quiet only for ENOTEMPTY or EEXIST. So "has entries" is only known after a failed remove, and the quiet case depends on which errno the platform gives. I want a look-only helper on CFolderDescriptor that answers whether szName is a real, empty folder. It should openat with O_DIRECTORY | O_NOFOLLOW, so a link or non-folder fails the open. It should retry on EINTR, go through fdopendir, and stop at the first entry other than "." or "..". Any failure reports false.

With that, RemoveEmptyChunkFolders can drop its errno check and <cerrno>. A remove that fails after the check is then always logged. The test in the CFolderDescriptor suite should pin down four cases: an empty folder gives true, and "sub" with content gives false. A link to an empty folder and a missing name also give false. After that, Remove("empty") should still succeed.